When the grid's cells change while nothing is moving, such as a search's results, a new selection or icons arriving, the launcher still re-renders the whole grid into an offscreen picture and then copies that picture onto the window. That is three passes over the grid's area for a single still frame. Reloading the grid also forces that picture to be built only so it can serve as the outgoing page, even when no page turn follows. Still frames should draw the cells straight onto the window. A page turn must still slide the old page away correctly.

Today `paintGridArea` has three branches. During motion it paints live. In the still case it calls `renderGridIfNeeded()` and blits `gridImage`. That render clears the image, draws every cell into it and then lays it over the frame. Every still change goes through this path: typing in search, moving the selection, an icon arriving. `reloadGrid` adds its own cost. When the page is visible and presented, it calls `renderGridIfNeeded()` and swaps the result into `outgoingImage` so a transition has something to slide off. A search replaces results in place and never uses that picture, so the work is wasted.

For the still case I'll check whether the picture is current. It is stale if `gridDirty` is set, or if the image size differs from `gridPixels()`, or if its device pixel ratio differs from `pixelRatio()`. When it is stale, I translate exactly as the image branch does and call `paintGrid(painter, false)` directly, then set `gridPresented`. When it is current, the old blit stays, without the render call. The picture is still made whenever something really needs it: `runPageTransition` already calls `renderGridIfNeeded()`, and snapshotting goes through its own path.

This breaks an assumption in `reloadGrid`. It can no longer count on `gridImage` showing what is on screen. If the picture is current, I keep the swap into `outgoingImage`. If it isn't, I don't render eagerly. I store the page's state instead: copies of `cells`, `selection`, `hiddenCell` and `pressedCell`. Those four are what `paintGrid` reads for how the page looked. Rendering at reload time would bring the cost back for every search, so deferring is the point. A `drawOutgoingPage()` step in `runPageTransition` then draws that saved state into `outgoingImage` before `renderGridIfNeeded()` builds the new page. It reuses `outgoingImage` when the size and ratio still match and clears it to transparent. Otherwise it takes a fresh image from `gridReserve`. To draw with the saved state, it swaps the four members in, paints, and swaps them back. This is cheaper than duplicating `paintGrid` with parameters, but any other state `paintGrid` reads stays current, not saved. That's probably fine, since a transition starts right after the reload, but it's worth a glance.

Edge cases. The stored page must be cleared whenever the outgoing picture becomes meaningless. The swap branch in `reloadGrid` resets it, and so does `showFolder`, which already drops `outgoingImage`. `drawOutgoingPage` moves the state out and resets the optional before painting, so a second transition can't redraw a stale page. If no page was saved, it returns at once, and whatever `outgoingImage` already holds stays as it is. A reload during a transition skips all of this, because the `!transition` guard stays.

The test should cover the gap this opens. Show a world with two pages and let the icons load. Those are still frames, so the grid picture is probably never made. Then click the second page dot and grab the first transition frame. The first page's first icon colour must appear left of the second icon's centre on the first icon's row, which proves the outgoing page was drawn and not left blank. It also has to settle afterwards. `PaintCounter` moves up in the test file so this paging test can wait for that first paint.

The existing test that search results repaint only the grid and the page dots should still pass. That is the still path this speeds up, so it guards that nothing else starts repainting.